When saving through our file dialog, the framework's built-in "file already exists, replace it?" prompt does not match the product's look. On Windows it also treats a device name like CON as an existing file and asks to replace it. The overwrite question should use our own look and appear only when the write could actually replace the file. For any path the write would refuse, the user should get the write's own explanation instead.

Today the save chooser passes warnAboutOverwriting to FileBrowserComponent, so JUCE asks its own overwrite question before we see the file. The dialog is in the framework's style, not ours. On Windows CON exists in every folder, so a user naming a file CON gets asked to replace a "file" that the write later refuses anyway. The write code already knows the reasons it refuses a path: a folder, a device, a pipe, a dangling link, a file the user cannot write, a reserved device name. That knowledge sits in DurableFiles::inspect behind replaceFileContent. I want a public writeRefusal that returns the same refusal words, or empty when a write may go ahead. I prefer reusing that over re-deriving the checks in the dialog code, so the two cannot drift apart.

The header comment should say a command can use it to refuse before doing other work, such as keeping a copy of the old file. The dialog then asks its own confirm only when the file exists and writeRefusal is empty. Answering no reopens the chooser starting from the same name. The answer can arrive after the dialogs object is destroyed, so the callbacks need a guard. A test should pin down that a file named con.vandorium is an ordinary file everywhere except Windows.